The CmykToRgb function has a declaration line that runs past the project's line-length limit, which the formatter flags. I want it wrapped to fit the limit and to match the style the formatter produces, with the function's behaviour left exactly as it is.

In CmykToRgb, rowFn is declared and initialised on a single line. The initialiser calls SelectRow with a ternary on ActiveCpuLevel() that picks between kCmykToRgbRows and kCmykToRgbPackedRows, and the whole thing runs past the column limit. Other converters probably have the same kind of overlong lines. The YIQ functions and the swap-row test look like they are getting the same formatter pass, so I will keep this edit consistent with those.

The fix only touches layout. I break the line after the assignment operator and indent the initialiser as a continuation line. The ternary and the selected row tables stay exactly as they are. I am not reaching for a helper or a type alias to shorten the line, because that would change more than the formatter asks for. Since no logic changes, there is nothing new to test. The existing CMYK conversion tests should still pass unchanged.